Today a relative path is trusted only if the working folder's own path, walked again from "/", leads back to that very folder. A working folder that was renamed, or that the user reached some other way, fails for no good reason. A folder reached through a /proc link is not judged by where it stands at all. A file of another user reached through /proc is written in place. I want both folders judged by where they really stand, up to the root, and another user's file never written through /proc. Each refusal should give a reason that says which case it was.

Start currently gets the working folder's text with getcwd and walks it under the shared-folder rule from "/". It then compares device and inode with the open "." and fails with kTargetChanged if they differ. A removed or unreachable working folder is simply started from as it is, unchecked. This ties the check to a name that may be stale, and it says nothing about folders a /proc link hands over, such as /proc/pid/cwd. Those are also not covered by the walk down from "/". The /proc-as-file's-own-name case is written in place with no owner check at all. I would rather take the folder the kernel gives and check it by where it stands: climb from it to the root, applying the same rule to every folder above. That replaces the getcwd walk with one Place step that serves both the working folder and /proc targets.

If a folder above cannot be searched, the climb cannot judge it. That needs its own refusal, one for the working folder and one for the /proc case, plus a refusal for another user's file through /proc. All three need texts in ReasonText and need to count in IsRuleRefusal. A trailing "." should now stay in every walk, since the kernel looks it up either way. Tests should pin "/x/.", "/x/.." and "/x/f/" in an unsearchable folder. They should also use a child process sitting in a chosen folder, so that its /proc link is walked from inside another user's shared folder and from the user's own. The write must be refused with the same words and change nothing.